The power-event test table in the MainWindowMessages test has trailing comments padded with one space too many, so it does not match the project's formatter output. The entries should line up the way the formatter wants, so that formatting checks pass and later edits produce clean, minimal changes.

The PowerEventsTurnTheSchedulerOffAndOn test holds a cases array. Each entry has an event code plus the scheduler's enabled state before and after: suspend, standby, the two resume codes, automatic resume at 0x12, and power status change at 0xA. Each entry but the last carries a trailing comment. Those comments sit one column further right than the formatter would put them. The usual rule is probably two spaces after the longest entry. The extra space is most likely why a format check flags this file.

The fix is whitespace only. I shift each comment left by one column and keep them aligned with each other. The event codes, the flags and the comment text stay exactly as they are. The last entry, {0xA, true, true}, has no comment and does not change. Nothing about what the test checks changes, so it should pass as before. No new test is needed. I could also tidy other parts of the file by hand, but it is safer to let the formatter decide and touch only what it flags.